The player tests that drive the line remote control all connect to the fixed port 1930. If another process, another test run or a running player already holds that port, the tests fail or talk to the wrong program. Nor can such tests run in parallel. Each player started by a test should listen on a free port, and the tests should connect to whatever port that player uses.

This test file keeps its own constant RemotePort = 1930 and builds every RemoteClient from it. That covers the responsiveness check, the flood of 1000 connections against the 64-connection cap, and the twenty slow clients plus the endless one. The player here is m_player, a PlayerUnderTest. Its comment still says the line remote control listens on port 1930, even though the web port is already chosen free when Port is 0. The root cause is that the remote port is hard-wired in the tests and in the player's seeded settings. So a busy 1930 on the machine breaks the tests, or worse, they quietly talk to some other program.

I prefer to have the harness pick the port and expose it as RemotePort(), next to Port(), with a new m_remotePort member. Each test then asks the player rather than guessing. The alternative is to keep a local constant and hope, or to pick a different fixed number, and either one only moves the collision elsewhere. The tests that start the real program through QSettings seeding can instead take their ports from a shared helper, probably SeedFreeListeningPorts, and keep the result in a member. Some details need care. The port-taken message in the trouble test must be built from the chosen port, and the qScopeGuard lambda now has to capture this. A test should show that the greeting still arrives on the reported port and that the connection cap and memory bounds still hold.